Three rough edges show up in how the server talks to clients and to its log. The pre-auth banner has no line end, so clients that print it as-is run it into whatever they print next. The "no login within N seconds" log line always quotes the built-in timeout, even when the server is configured with a different one. And a password sent for a user name that was already refused is turned down without the time and work a real password check takes. That refusal should cost the same as a wrong password.

Today AuthBanner assigns kBanner straight to the outgoing banner. Clients print that text verbatim, so it needs its own line end. I'll append kBannerLineEnd ("\r\n") to what is sent. The log line keeps quoting only kBanner, so no CR/LF lands inside the logged quotes. SessionError's AUTHENTICATION_TIMEOUT case builds its message from TSimpleSSHServerSessionThread::kLoginTimeoutMs / 1000. The server now has a settable LoginTimeoutMs, and the session thread sets its deadline from FOwner->LoginTimeoutMs(), so the message can disagree with what actually happened.

For the timeout text I'll read the owner's value from the session itself rather than adding state to the handlers. SessionError only receives an ISSHSessionContext, so I'll dynamic_cast it to TSimpleSSHServerSessionThread. If the cast fails or Owner() is null, I fall back to the built-in constant, so the message always has a number. The case body now declares a local, so it needs braces. The division by 1000 still truncates, which matters only for settings that are not whole seconds.

For a password that arrives after AuthAttempt refused the name, the server exposes OnAuthPasswordNotAllowed. Its handler should do the same kind of work a real check does. AuthPasswordNotAllowed calls VerifyDummyPasswordHash with the password and FSettings.PasswordHash(), so the dummy check takes its cost parameters from the stored hash rather than a fixed guess. The result is ignored; the engine refuses the request anyway. The handler writes no log line, because AuthAttempt and AuthFailed already log this attempt and a third line would only duplicate them.

Other pieces have to change too. The header needs kBannerLineEnd and the new declaration. VerifyDummyPasswordHash has to exist in PasswordHash. The module that wires handlers to the server still needs a look to be sure OnAuthPasswordNotAllowed is actually bound. Tests should pin down a few things. The dummy check must never match, not even the stored password or an empty one, and it must return false for a malformed stored hash without touching the real hash. The banner must end in CRLF. The timeout message must report the configured seconds when an owner exists.